The text tool's click and its hover hint disagree about objects that already have a label. The hover offers an existing label to edit, or a new one only where one can be made, and skips labels that are edit-locked while locks are on. The click takes the first eligible object as an anchor regardless. A click should do what the hover shows: edit an existing label in place with its move and edit locks unchanged, and make a free text instead when that label is edit-locked under active locks.

In `run_free_object_tool`, the text tool first looks for a direct text target. Failing that, it makes two passes over the pick, points first and then non-points. It takes the first object that is not a text, a solid or a polygon edge as `anchor`. It never looks at the label that object may already have, never checks that label's edit lock, and never asks whether a new label can be carried. The label is then probably reached through the new-label route and not edited as a target in its own right, so its place and locks need not be respected. The hover in `hover_label_anchor` already makes all three checks. I will move those checks into a shared `find_text_tool_label`, declared in the hover-hints header, so the hint and the click cannot drift apart.

In the click loop I call the shared function. An existing, unlocked label becomes `target` and is edited like any other text. No label means `anchor`, and an object the function rejects is skipped, so the click can fall through to a free text. The inner loop must also stop once `target` is set. A test should pin down that a move-locked label stays move-locked after editing, and that an edit-locked label under active locks yields a new free text. The existing polygon-label test needs `edit_lock_active` turned off, since a fresh label is edit-locked.